Several test suites — the cnbus client fixture, the flux2 applet round-trip test and the hexlook simulation test — each carry their own copy of the code that makes a temporary root, points MOXEL_SYSCONFDIR and MOXEL_RUNDIR at it, writes lorand.conf, starts lorandd, waits for it to come up, stops it and cleans up. The copies have drifted: they wait for different signs that the daemon is ready and stop it differently. The cnbus test fixture should rely on one shared lorandd test helper instead of its own copy, so that all suites start and stop the daemon the same way.

Today the cnbus Daemon fixture works everything out itself. make_root runs mkdtemp, creates etc, run and state, and sets the two environment variables. write_config swaps "@STATE@" for the state folder. The constructor forks lorandd with stderr sent to a log file and PR_SET_PDEATHSIG set. It then polls for up to ten seconds until both run/LORAND and run/cncsim exist, or until the child exits. stop() sends SIGTERM and waits, and the destructor removes the root. EmptyRoot repeats the root handling. The flux2 test does the same with posix_spawn and by counting "serving" lines, and hexlook has a SimDaemon of its own.

I'll make the cnbus Daemon a thin wrapper around moxel::test::Daemon. It gets built with the "cnbus-test" prefix, then configure(config), and started_ takes the value of start(). stop() and log() forward to it. The handwritten destructor and the deleted copy operations go, because the member now owns the root and the process. EmptyRoot keeps a moxel::test::TempRoot. The header no longer needs sys/types.h because pid_t is gone. Keeping the wrapper, rather than making the tests use the shared class directly, leaves the cnbus tests' calls unchanged. cncsim and trace stay on the wrapper as commands that must succeed.

Some behaviour still needs a look. The old readiness check also waited for run/cncsim, not just the socket, so I need to confirm that the shared start() covers that, or the cncsim commands may race the daemon. Placeholder substitution for "@STATE@" has to keep working, so the header comment now says so. Tests should pin down that started() turns false when lorandd fails to start. They should also check that stop() leaves clients seeing the daemon gone, and that the environment variables point into the root while the fixture lives.